When a scripted-dialogs guard ends, it always resets dialogs to the Qt presenter, even if another presenter was installed before it. Nested guards and tests that install their own presenter therefore lose it early. Ending a guard should restore whatever presenter was active when it began.

Right now `ScopedScriptedDialogs` installs its `ScriptedDialogs` in the constructor and calls `SetDialogPresenter(nullptr)` in the destructor. That falls back to a fresh `QtDialogs`. Any outer presenter, whether an enclosing guard or a custom one a test set up, is silently replaced by real Qt dialogs once the inner guard ends. The header has no way to read the current presenter: `Dialogs()` returns only a reference, and a reference cannot be stored and put back as a shared_ptr. So I am adding `CurrentDialogPresenter()` to return the shared_ptr. The guard keeps that pointer in a `previous_` member, taken before it installs its own presenter, and passes it back to `SetDialogPresenter` on destruction.

If the previous presenter was the default Qt one, restoring it gives back that same instance rather than a new one. That is fine. Guards still have to be torn down in LIFO order. A test should nest two guards, or install a custom presenter and then use a guard. It should check that after the inner guard ends, `CurrentDialogPresenter()` is the outer presenter again, and that scripted answers still come from it.